When a report handed to the front end opens a box, the box runs its own event loop, and the work keeps reporting meanwhile. Today those reports can reach the target out of order or twice. The batch being handed on can also be disturbed under the loop that is walking it. Everything the work sends should reach the target exactly once, in the order sent, even while a box is open. Separately, asking the relay to run a call on the target's own thread waits for itself and hangs. It should fail at once with a clear error.

Today `ReportRelay::deliver` swaps `waiting_` into `delivering_` under the lock and walks `delivering_` with a range-for, calling the target for each report. Afterwards it restarts `nextBatch_` if anything was delivered and the session has not ended, then clears `delivering_`. That only holds if no target call re-enters. An error or information box runs an event loop, and in that loop the eventfd notifier or the batch timer can call `deliver` again. The nested call swaps `delivering_` while the outer loop still walks it, so the outer iterators now point into what sits in `waiting_`. The nested call then hands the newer reports first and clears its batch. The outer one goes on with the older rest, which stays in `waiting_` and gets handed again next time. Newly added reports may also reallocate the buffer under the outer iterators. The result is reports out of order, duplicated, or read from freed memory.

The obvious guard is a flag that makes a nested `deliver` return at once. That would freeze all progress for as long as the box stays open. Worse, a work-side `onTargetThread` call, which waits on `called_`, would hang until the user closes the box. So I want nested delivery to carry on, not stop. I'll make `delivering_` a deque that is only touched on the target's thread. New arrivals get appended to its back instead of swapped in. Each report is moved out and popped from the front before it is handed on, through a new `hand` that holds the old switch. A nested `deliver` then simply continues from the next report in the queue. Nothing gets handed twice, and the order holds, because new arrivals always queue behind the old ones.

The timer handling has to change with it. I'll start `nextBatch_` before handing rather than after, and return early when there is nothing to hand. If a handed report is the end, I'll stop the timer afterwards. `ended_` may be set by a nested call, so I check it once the loop drains. `posted_` still reflects whether there was anything to deliver.

For the hang, I'll record the constructing thread as `targetThread_` and make `runOnTargetThread` throw `std::logic_error` when called from it. The header needs `<deque>` and `<thread>`, the new member and declaration, and a comment explaining the event-loop case. Tests should pin down two things. First, a target whose `error` runs a short event loop, driven by a work that mixes logs, errors and `onTargetThread` calls, records exactly what was sent, once and in order. Second, calling `onTargetThread` on the target's thread throws.